Loading a damaged save goes badly today. A cut-off file floods the player with dozens of "missing tag" boxes and leaves a half-read game in play. A foreign file is reported only as not opened. The load list gives no hint that a save is broken. Damaged saves should be flagged in the list. Choosing one should refuse it whole, with one clear box naming the file and its first problem, and the current game should stay as it was.

At present the reader works through a save tag by tag and reports every failed search. A file cut off among the voters produces more than 50 "missing tag:" boxes and leaves whatever was read in play, with turn 0 and a partial voter list. SaveRowLabel shows only the name and save time. ChooseSave checks only that the file opens, then queues the load, which resets the game windows first. The cure is to check the whole file before anything is touched. I could make the reader stop at its first error, but it would already have overwritten state by then. So a separate checker probably needs to go over the text up front and return the first problem as a sentence, or an empty string for a good file. The load list then calls FindSavedGameDamage for two things. It adds the translated LOADGAME_DAMAGED mark to the row label, and it changes ChooseSave for a damaged file: instead of queueing the reset, it calls StartLoadGame to get the reader's single box, then rebuilds the list after the frame.

Edge cases include truncation mid-section, a non-numeric value, sections out of order, trailing text, and a file with no xml root. The last now counts as Damaged rather than NotOpened. The screen test should write a save cut off inside the header. It should check that the row label ends with the mark and that choosing it gives exactly one box, naming "cut.xml" and the header section. No game should be in progress afterwards, and the list should still hold "cut".